When the shell asks for a column value of a file that is a symbolic link, or a hard link whose other name lives in another folder, and the file's content changes through that other name, the next call may return the stale cached value. Changes made through any name of the file should be seen by the very next call, just as changes to ordinary files already are.

The existing tests pin down that every change to a settled file is seen by the next call. That guarantee probably rests on noticing changes in the folder of the name the shell asks for, together with size and modification time. A symbolic link's target in another folder, or a hard link written through its other name, changes without any event in the asked-for folder. The link's own entry keeps its metadata, and a write that keeps the same size and restores the old modification time leaves nothing that differs. So the cache probably has to stop trusting a file reached through a link, or through a name with more than one link, and check its content again, or watch the real location. Which of these the handler does still needs a look in the caching code.

The test should reproduce the hardest case for both kinds of link. I create an "elsewhere" folder and, for each kind of link, write a separate JPEG with creator "First" there, then link it into Files(), once by symlink and once by hard link. I read column 1 through the link and expect "First". Then I rewrite the target with a same-size JPEG whose creator is "Other", after a short sleep, and put back the saved last_write_time. The next read through the link must give "Other". Asserting equal sizes up front keeps the test honest about what it covers.